In the channel information grid, the row commands (edit a channel, insert, delete, channel copy, frequency copy, CTCSS/DCS copy) can only be reached through hidden shortcut keys such as F11 and Shift+F3. Nothing in the interface lists them. Right-clicking the grid or pressing the Menu key does nothing, and the Edit menu does not show these commands either.

Typing on a highlighted cell also does nothing. A user has to click the cell first to open its editor.

Wanted:
- A right-click and Menu-key context menu on the grid that offers these commands plus copy and paste of channels.
- The same commands in the Edit menu, greyed out when they would do nothing.
- Spreadsheet-style typing, where a printable key opens the cell's editor with that character already in it.

Right now `handleShortcut` decodes each key into a pointer to a member function, checks that a channel and column are selected, calls `FreshData` to commit a half-typed cell, and then runs the handler. That logic only fires from a key press. The menu can't reach it, and the code has no notion of whether a command would do anything. I want one enumerated set of grid commands. Keys, the context menu and the main Edit menu will all go through a single `runGridCommand`, so each path keeps the same guard and the same `FreshData` commit. A member-pointer table would be harder to expose as a static, named set that the main window can iterate.

I need an enable state for the menus, derived from what the key would achieve:
- No selected channel, or `SelectedColumn` below 1, disables everything.
- Channel copy and frequency copy need text in the receive cell.
- Tone copy needs text in the transmit cell.
- Insert needs the last channel to be empty, checked with `ChannelIsEmpty` on index `kChannels - 1`, because an insert pushes everything down.

Enablement has to be recomputed when the menu opens, not when it is built. The Edit menu lives for the life of the main window, while the page it targets can come and go. So the adder takes a function that returns the current page, or null, and hooks `aboutToShow`. For the context menu I capture a `QPointer` to the page so a stale menu can't call into a deleted form.

Each grid command's caption, Chinese text and key live in a row table in the same order as the enum. The keys are shown with `WidgetShortcut` context so the menus only display them. Real dispatch stays in `handleShortcut`, which avoids double triggering. The main menu table gains matching rows, so that table and the grid's rows need to stay aligned. Copy and paste of channels reuse the plan helpers' command rows and act on `selectedChannels()`.

For the context menu, `buildControls` sets the default context-menu policy and filters the viewport as well, since a right click lands there and not on the table itself. On a mouse click, the cell under the pointer becomes current. If that cell is already inside the selection, I move only the current index, so a multi-row copy isn't collapsed. Before changing the cell I call `FreshData` so a pending edit commits first. On the Menu key, the popup goes at the highlighted cell's centre. I keep the last menu in `contextMenu_` and delete it before building the next.

Typing into a cell covers the remaining case. After the existing editor keys, a key on the grid itself goes to `typeIntoCell`:
- Shift and keypad modifiers are stripped, and any other modifier rejects the key.
- Non-printable characters and spaces are rejected, so Space and the shortcuts keep their meaning.
- The cell must be in channel rows 1..`kChannels` and columns `kColRx`..`kColSpacing`.

It opens the editor through `gridClick`, clears the text box or an editable combo's line edit, and re-sends the key to the visible editor. Columns that have no editor simply swallow the key.

While I'm here, `refillGrid` builds its row texts inline, duplicating formatting that other code probably needs too. I'll switch it to `ChannelRowTexts`. An empty list means an empty channel, whose scan bit is still cleared.

Tests should check:
- Each enable rule, including insert being disabled when channel 16 is occupied.
- That menu-triggered commands commit pending edits just as the keys do.
- That a right click inside a multi-cell selection keeps the selection.
- That typing a digit on a frequency cell opens the editor containing only that digit.
- That Ctrl-letter shortcuts still dispatch and are not typed into the cell.